The `Binding` struct that pairs a record field with its card control names its first member `spec`. In `VisitaField::textFields()` and `ClienteField::textFields()` this makes `r.set(b.spec, ...)` and `r.get(b.spec)` read as if you were handling a specification rather than the field itself. Across the forms and tests it is also inconsistent with `b.control`, which is named for what it is. The member should say what it holds. All record forms and tests should keep behaving exactly as they do today.

Both the visit bindings and the client bindings use a small struct, `Binding`, holding a `FieldSpec spec` and a `QString control`. The forms loop over `textFields()` in `toRecord` and `fromRecord`. There they call `r.set(b.spec, controlText(b.control))` and `setControlText(b.control, r.get(b.spec))`. The tests do the same and also read `b.spec.capacity` to size the text they type. The type already says "spec", so the member name adds nothing. Next to `control` it reads oddly, because a binding is a field paired with a control. Naming the member `field` makes each call site read as "set this field from that control".

I rename only the member, not the `FieldSpec` type. The constants such as `Giorni`, `Sesso` and `Disdetta` are `FieldSpec` values and are used everywhere. Renaming the type would spread the change much further for no gain. The change is purely a spelling one, with no behaviour to handle. Every reader of `.spec` on a `Binding` has to follow in the same step, or the build breaks. That covers both `Binding` definitions, the registry and client forms, and the visit, registry and client record tests. The client layout test has its own local row struct with a `FieldSpec spec` member. I rename that one too so the tests speak one vocabulary. I will grep for any other `.spec` on these bindings before building.

No new test is needed. The existing ones keep pinning behaviour: fields land at their offsets, a saved new card appends every field, and `ShowBookingAt` fills each control but `txtSesso` with text cut to `capacity - 1`. They only need to compile and pass unchanged in meaning.